Today the novelk-calc driver tests cover a model in which nothing at all fixes a temperature. They do not cover a wall where one part is cut off from everything of known temperature while the rest is fine. Such a wall should be refused before anything is written. A wall where every part reaches a known temperature should still be calculated and write its solution file. Both need tests, and these should use the same shared wall set as the other calc drivers so all of them agree.

The refusal message for a model with no boundary condition is also changing. It now names the colour and says "nothing" where it used to say "no cell", and the expected texts must match it.

At present the refusal test builds a const vector of RefusedFile entries and passes it to ExpectRefusedBeforeWriting with the result files of an earlier run. The two entries that drop the known temperature, "free.nvk" saved and "solar.nvk", expect the text "The model has no boundary condition: no cell". The wording is changing, so those entries must now expect "The model has no boundary condition for colour 4: nothing". Colour 4 is probably the boundary colour the test model is built around.

The new case is a wall where some part is not reached by anything of known temperature. I don't want to write those walls by hand in each driver, because the sibling drivers (gelmar, parven, dralo) get the same treatment. So I rely on a per-project DeterminedWalls set, novelk::test::DeterminedWalls(), and on common helpers in DeterminedModels.h. AddRefusedModels appends the refused walls to the list under the name "part.nvk" with {"--save", "saved.nvk"}. That means the vector can no longer be const. Passing --save checks that even the saved copy is not written, and the earlier "saved.nvk" already in the folder pins that down. The include changes from DriverRefusals.h to DeterminedModels.h, which presumably still provides RefusedFile and ExpectRefusedBeforeWriting. I still need to check that.

The other half is the opposite check. A wall where every part reaches a known temperature must not be refused by mistake. A new test, AWallEveryPartOfWhichReachesAKnownTemperatureIsCalculated, calls ExpectModelsCalculated with the same set, "wall.nvk", and "tmp.sol", which is the solution file novelk writes. This guards against a connectivity check that is too strict. The header comment at the top of the file lists the refused cases and probably should mention the partly unreached model too, as the parven version does.